The player's per-tick work on every channel runs through tiny accessors: reading a track cell and decoding hex or decimal digits. Each of these is an out-of-line call into another translation unit. That overhead matters most when the player tick runs millions of times, as under the fuzz harness. Cell reads and digit decoding should be as cheap as the code inside them, with results exactly as today.

Today `Column::operator[]`, `Song::cell`, `decimalValue` and `hexValue` are defined in this source file and only declared in the header. `Column::operator[]` reads the wide cells if there are any, otherwise the narrow bytes, and returns `fill` past the stored cells. `Song::cell` returns `emptyCell(column)` for a negative or too-large index. The digit helpers map '0'..'9', then a/A..f/F to 10..15, and anything else to 0. Each is only a few comparisons, but callers in the player probably reach them through real calls that cannot be inlined across units. I could turn on link-time optimisation instead, but that depends on build flags rather than the code. So I am moving the bodies into the header: the two members go in the class, which makes them implicitly inline, and the two free functions become `inline`.

The bodies stay as they are, except `Song::cell` gains explicit `size_t` casts on the column and index. The header must define `decimalValue` before `hexValue`, because `hexValue` falls back to it. The now-unused out-of-line definitions here have to go, or they would clash with the inline ones. Tests should pin down the behaviour across the move. `cell` should give the empty cell at -1 and at `size()`. A column shorter than `size()` should yield `fill`. `hexValue` should return 10 for 'a', 15 for 'F', 9 for '9' and 0 for 'g'.